The holdings replay needs Drndn's rounding with decimals read from option 81 only once, so it keeps a private copy of the "(F20.d)" rounding and the option-81 rule. Drnd8 also hand-rolls its own write-and-read. Expose both from the rounding module so the three copies cannot drift apart.

Today the rounding module keeps the option-81 rule in a private SystemDecimals() that calls Rdopts() on every call. The holdings code has its own RoundTo. It caches nine "(F20.d)" layouts and writes into a thread-local buffer. It also has its own SystemDecimals reading kRoundingOption, which is probably 80 but needs a check. Drnd8 writes and reads "(F20.8)" itself. I will declare RoundToDecimals(value, decimals) and SystemDecimals(const Options&) in the rounding header, which therefore needs common_file.h for Options. In the rounding source, the private helper becomes OptionDecimals(), which passes Rdopts() to the public SystemDecimals. That keeps the read on every call for Drndn and Round1.

RoundToDecimals goes through RoundThrough, so the behaviour matches the other routines. Decimals outside 0 to 10 fall back to 10 and never index past a table. The holdings RoundTo and its SystemDecimals can then go, and Drnd8 calls RoundToDecimals(value, 8). Tests should cover:
- an option 81 of 3 or 9 yields 4;
- the values 4 and 8 are honoured;
- Drnd8 and RoundToDecimals agree with Drndn;
- a value too wide for F20 is left unchanged.